Decoding an LZW stream has no output bound unless the caller remembers to pass one. A stream a few KB long can legitimately expand to hundreds of MB or more, so an untrusted file can make the decoder allocate enormous amounts of memory. I want decoding to refuse oversized output by default, with a ceiling far above anything a preset produces. Callers who expect more should still be able to raise or remove the bound. When decoding is refused, the output should be empty, and its buffer should not have grown much beyond the limit before the refusal.

Right now lzwDecode's maxOutput defaults to std::numeric_limits<size_t>::max(), and the header only advises callers that handle untrusted streams to set a limit. The header's own table shows why that is weak. At cap 16, a 123 KB stream can decode to about 2.1 GB, and its first 33 KB alone can reach 200 MB. The stream header does not bound the output, so any call site that relies on the default is exposed.

I could audit every call site and pass a limit at each one. A sensible default covers all of them at once, including future ones. So the default becomes a named 64 MiB constant, and the documentation explains when to pass more. Presets and their JSON text are tens of KB, and lzwEncode output decodes to exactly its input, so real data never comes near the bound. Callers who truly want no bound pass std::numeric_limits<size_t>::max() themselves. That means the header no longer needs <limits>.

Checking the output size after the fact is not enough, because the vector may already have doubled its capacity well past the limit. The contract I want is stricter. The decoder refuses before the buffer grows past maxOutput + 16 bytes, which leaves room for its string copies. That must also hold when the next growth step would exceed what is left below the limit. A buffer that was already larger before the call is reused as it is. The decoder's growth logic probably needs a look to make sure it caps its reservations accordingly.

The tests need to pin this down in three ways. The first test decodes a stream made from one byte past the default limit, all 'x' at cap 16. The stream stays under 32768 bytes, and decoding with the default must throw LzwStreamError with reason outputLimit. The output starts holding one stray byte, and afterwards it must be empty, with capacity at most the limit plus 16. The same stream must decode when the limit is raised by one, and an input exactly at the limit must decode with the default. The second test sweeps limits of 0, 1, 1000, 65536, 65537, 300000, three quarters of the input, and the input size minus one. It runs these over a 4 MiB run of one byte and two sampled inputs, and checks the reason, the empty output and the capacity bound each time. The 65536/65537 pair probably sits around a growth step.

The third test guards the other side. Megabyte-sized inputs, far beyond any preset, must decode unchanged under the default limit at every cap from 9 through lzwMaxCodeBits. That way the new default cannot break real presets.